When a receive group is deleted, or otherwise renumbered, the digital channel panel that is open on a channel can still hold the channel's old group number. This happens when the channel's mode does not use the group field, as with "ОСР", which still keeps its group. Pressing Apply on that panel then writes the stale number back over the renumbered one. The channel ends up pointing at the wrong group, or at a group that no longer exists. A channel shown in the panel should keep its correct group through group deletions, whatever its mode.

Today, when the followed receive-groups or contacts table shifts, the model rebuilds its lists and calls signalColumn for the reference column. signalColumn emits dataChanged for a row only when DigitalChannelValues::modeUsesColumn says that row's regim uses the column. The renumbering itself still rewrites the stored receivGroup in rows whose mode does not use it. "ОСР" keeps its group, so its value changes silently. A panel showing such a row never learns about it, and its Apply writes the old value back.

The fix is to make signalColumn also signal every row whose stored reference was actually renumbered, whatever its mode. RowReference::shift already walks the owner's rows and knows which ones renumber changed. I will have it record those rows in order and expose them through changedRows. The three shifted handlers then pass that list to signalColumn. Because shift fills the list in row order, the list is ascending and binary_search works on it. I keep the mode check because a row whose mode uses the column needs a refresh even when its number did not change, since its label list was rebuilt. The default empty argument keeps any other caller of signalColumn behaving as before. I clear the list at the start of each shift so it never carries rows over from an earlier one. An early return on an empty shift leaves the list as it was, but no shifted signal goes out in that case, so that is probably fine.

The test selects a channel, deletes group 0 on the group page, checks the stored group, clicks Apply and expects no further change. It covers both "ОСР" and "Стандарт", once where an earlier group is deleted (the group moves down to 0) and once where the channel's only group is deleted (none, 255).